Image controls can't be reached from the keyboard today. They ignore mouse input and never take focus, so a player without a pointer can't pick up a draggable token or drop it on a square. Tokens and drop squares should join the Tab order, and Space should pick up a token.

Right now ImageControl is a plain QWidget. It sets WA_TransparentForMouseEvents, places itself with toPixels, and keeps its own Form reference. The Surface finds it by hit-testing, and it only counts as draggable when dragMode is Automatic. Nothing tells a focus chain what the widget is for. I'll derive it from the shared Control base instead, which takes the form and the design rectangle. Then it can report a kind(): DragSource under automatic drag, DropTarget when onDragDrop is set, otherwise Static. draggable() can build on kind() plus isEnabled(), so the rule lives in one place.

The Surface then orders focus by kind, sources first, then squares, then acting controls, each in reading order. That way Tab goes through tokens before squares. activate() on a draggable image hands it to the form's keyboard pickUp. LabelControl needs the same base and an activate that dispatches onClick. Tests should cover kind() for each design combination. They should also check that Space on a disabled token does nothing, and that Tab order follows design position inside each kind.